Loading a picture asset reads the file into a string and then copies every byte again, so the image can keep its encoded data until it decodes it lazily. For large images this doubles the memory use and the copying at load time. Images should keep the bytes that were read, without a second copy.

Today Image::fromBytes takes a raw pointer and size. It checks and measures the data through lime_image_check and then builds encoded_ by copying those bytes into a new shared string. The asset library already holds the bytes in a std::string, from readFile in getImage or the loaded bytes in decodeLoaded. It passes data() and size() to fromBytes, and that string is then thrown away. So each image gets copied once for nothing. I'll add an overload that takes the string by value, checks the buffer in place, and moves it into encoded_. The pointer version stays, because other callers probably use it. It builds a string and forwards to the new overload, so it still copies once, as it must. decodeImage and its two call sites need to take the bytes by value and move them in.

The edge cases stay as they are. A null pointer or a size of zero gives an empty Image. An empty string or bytes that fail the check also give an empty Image, and so does a width or height that is not positive. A test should check that a valid PNG or JPEG string keeps its width and height through both overloads. It should also check that empty or junk bytes give an image with no pixels, so that decodeLoaded still reports kImageDecodeFailed.